Several test suites start the veltadb command-line tool, and each does it in its own way. In one suite a local helper treats a run that times out or crashes as a failure. The shared helper, which other tests already use, reads the exit code even when the process never finished normally, so a hung or crashed run might pass as a success. I want one way of running veltadb across all the tests. A run that hangs or crashes must never count as a clean exit. The print/export tests also still need their fixed hash seed, so PDF output stays reproducible.

In this suite, veltadb is a local helper. It builds a QProcess, sets QT_HASH_SEED to 0 in the environment so a PDF's fonts come out in the same order on every run, starts VELTADB_PATH, and waits up to 60000 ms. If the wait fails or the exit status is not NormalExit, it returns a default-constructed Run, which means exitCode -1 and an empty err. Otherwise it returns the exit code and stderr. Other suites start QProcess by hand. They check waitForFinished(30000) with QVERIFY, two of them also check NormalExit with QCOMPARE, and then they read stdout and stderr. There is also a shared VeltadbRun::of that takes args, a timeout and an environment and returns code, out and err. But it calls waitForFinished without looking at the result and reads exitCode regardless.

That last point is the real gap. If I move everyone onto the shared helper as it stands, I lose the guard this suite's Run had. A timed-out or crashed veltadb could hand back whatever exitCode QProcess reports, probably 0, and a test expecting 0 would pass on a run that never finished. So the first step is to fix VeltadbRun::of. It should count a run as finished only when waitForFinished succeeds and the exit status is NormalExit, and return -1 as the code otherwise. It should still read stdout and stderr in every case, because partial stderr from a crash is useful in a failure message. That is a small improvement over the local Run, which dropped err entirely on failure.

With the guard inside the shared helper, the local struct and its hand-written process code can go. I keep a thin veltadb wrapper in this file only because of the environment. It copies the system environment, inserts QT_HASH_SEED=0, and calls VeltadbRun::of(args, 60000, env), so the timeout stays what it was here. The comment about the hash seed moves to sit above the wrapper. I could pass the environment at every call site instead, but that spreads the seed detail across a dozen tests. Every use of .exitCode becomes .code, and the QProcess include goes. QProcessEnvironment is still needed, probably through the new header, which I should confirm.

The other suites become simpler. They call VeltadbRun::of with just the arguments and compare code, out.trimmed() and err. Their explicit QVERIFY on waitForFinished and exitStatus disappears because a -1 code now fails any comparison against an expected 0, 1 or 2. I still need to check that the helper's default timeout is close to the 30 seconds those tests used. One party test keeps a stderrText name, now as a reference to run.err, so its failure message stays the same.

On edge cases: no test in this suite expects -1, so a hang can never match. The expected codes are 0 for success, 1 for the mixbar case with nothing mixable, and 2 for bad arguments and directory targets. The exported lambda falls back to returning run.err when the code is not 0. The PDF lambda returns an empty QByteArray, which the startsWith("%PDF") check then rejects. Both behave as before for a failed run, and err now carries more text.

The tests should still pin down what they did: exact exit codes, the error messages in stderr, that no target file is written on failure, and byte-identical PDFs apart from CreationDate. The important new guarantee is that a non-normal exit or a timeout always produces code -1. I would like a test for that directly, but forcing veltadb to hang is awkward. At minimum I'll reason it through carefully and make sure every existing comparison still holds after the rename.